When the CLI's output file is also one of its inputs, the run can overwrite the data it is meant to read. This happens when the output is named directly as a source, or when it sits in a walked folder or a list. The output should never be read as a workbook. A source that is the output should be refused up front, and a file met during the walk should be skipped and reported.

Today the reader callback in Run passes every FileRow whose error is empty straight to ReadWorkbookAt. It opens walked files relative to their folder fd and other files relative to AT_FDCWD. Nothing compares a row with the output file, so an existing output found under a walked folder gets read as a workbook while it is being written. For sources given directly, I can check before reading anything and give a usage error. Files met during a walk or from a list can only be recognised per row, in the worker. That worker then needs a way to tell the ordered consumer "this was the output, not a failure, not a read".

So I am giving FileRow a bool isOutput, default false. Clear() must reset it, because rows are reused for later files and a stale true would wrongly skip the next file. The consumer records the path and skips the row instead of counting it. Tests should cover three cases: a walk that contains an existing output, a list that names it, and a direct source equal to the output. In each case the output must not be read and the run must say so.